When a test answers a GTK file chooser by selecting a specific file, it stalls or fails if the dialog opens in a different folder, such as the last folder used or the recent-files view. The chooser should reliably select the requested file wherever it starts.

Today answerFileChooser calls gtk_file_chooser_select_filename with answer->select whenever a file is requested. If that call fails, it returns G_SOURCE_CONTINUE on the assumption that the folder is still being read. That assumption only holds when the chooser already shows the file's folder. When GTK opens on the last-used folder or on recent files, selecting fails every time and the callback loops forever. The fix is to compare the chooser's current folder with answer->select.parent_path(). If they differ, I call gtk_file_chooser_set_current_folder and wait. Only once the chooser is there do I try the selection, and I keep retrying while the folder loads.

A null folder also counts as "not there", so recent-files mode is covered. Comparing fs::path values avoids mistakes from plain string comparison. folder must still be freed on every early return. A test should open a chooser whose starting folder differs from the target file's folder and check that the file ends up selected and the answer is delivered.